When the broker refuses the login, the headless program gives up on MQTT for good, and a fixed password file only takes effect after a restart. It should keep trying, report each distinct refusal once, and on SIGHUP reread the password file and try to log in again right away.

Right now OnConnect treats a bad login or not-authorised refusal as final. It reports the problem, sets m_stopping and disconnects, so the client never tries again. Other refusals are reported once, through m_lossReported. The result is that after fixing the password file, the user has to restart the program. I want the refusal to stay non-fatal. Before each retry, the client should reread the password file and update m_config.password and the mosquitto credentials. A new public Reload(), which SIGHUP reaches through CBridgeRunner, should reread the file and call mosquitto_reconnect_async when not connected, so a fix takes effect at once instead of after the growing wait. Reload needs a guard for when there is no m_mosq or the client is not running. ReloadPassword should do nothing when there is no user or no password file, and it should keep the old password when the file cannot be read.

With retries happening, a single m_lossReported flag is no longer enough. Every attempt would either repeat the message or hide a changed refusal. So I keep m_lastRefusal, guarded by m_textMutex, and report only when the text differs. A successful connect clears it. The test should start with a wrong password, check that only one stderr line appears across a retry, write the right password, send SIGHUP, and expect the status to go online. The watcher therefore needs user and password arguments.